UTF-16 little-endian files without a byte-order mark are often misread today. Text mostly in non-Latin scripts, such as Cyrillic, Greek or CJK, has too few units with a NUL high byte. Files cut mid-unit, for example by another program still writing or by a bounded read, have an odd length. Both kinds fall through to UTF-8 or the ANSI code page and come out as garbage. Marked UTF-16 files that end in a broken unit or a lone high surrogate are also decoded with junk at the end. Unmarked UTF-16 from Windows tools and "cmd /u" should be recognised, and a cut final character should be dropped cleanly.

Right now LooksLikeUtf16LittleEndian rejects any empty or odd-length input. It counts units whose high byte is NUL and whose low byte is not, and accepts only when more than half the units are like that. That rule comes from IsTextUnicode and works for mostly Latin text. Russian or Japanese text written by a Windows tool has NUL high bytes only on spaces, digits and line ends, so it fails. A single trailing byte from a truncated read also makes otherwise clear UTF-16 fail. For both byte-order-mark cases DetectTextEncoding returns a CutTail of 0, so a cut character reaches the decoder.

I want to keep the Latin-majority test and add two more signals that 8-bit text cannot produce, since 8-bit text holds no NUL at all. One is NUL bytes that appear only at odd offsets, meaning some high byte is NUL and no low byte is. The other is a 0D 00 0A 00 line end. I considered loosening the majority threshold instead, but any fixed ratio still misses CJK text. The NUL-position rule needs no ratio.

The test runs over whole units only, so a last odd byte is ignored rather than disqualifying. A separate helper then computes the cut tail for all three UTF-16 paths. That tail is the odd byte plus a final high surrogate (D800–DBFF) that has no partner, read in the right byte order. Input of fewer than two whole bytes returns just the odd count. The header comment and the CutTail comment need to stop saying the cut is UTF-8 only.

Tests should cover:
- unmarked Cyrillic UTF-16 with spaces, which is detected;
- an odd-length Latin UTF-16 buffer, with CutTail 1;
- a marked big-endian buffer ending in a high surrogate, with CutTail 2;
- a buffer containing a CRLF pair, which is detected;
- plain UTF-8 and ANSI text, which are still not taken for UTF-16.